Reading back a file that this same run has just written is clumsy on Windows today. The only way to open it as an input file is with a full opening stamp. A caller that knows only the handle and the byte count it wrote should be able to read exactly that range, and changes to the file should still be detected against its current stamp.

Right now WindowsInputFile has one constructor. It takes a HANDLE, a FileStamp captured at opening and a path, and it sets size_ from opening.size. When this run has written the file itself, the caller has the handle and knows how many bytes it wrote, but it has no stamp. So I want a second constructor that takes an Offset size. It delegates to the existing one, passing stampOf(handle), with the stamp's size overwritten through a small private static helper, withSize. That keeps a single initialisation path, so size_ and opening_ stay consistent. It also limits reads to [0, size) even if the file on disk is longer, and it saves callers from building a stamp by hand.

If stampOf fails, I fall back to a default FileStamp with only the size filled in. Later staleness checks against opening_ then have weaker data. That probably needs a look at how a default stamp compares. Call sites that reopen self-written files should switch to this constructor. A test should write a file, open it with an explicit size smaller than the file, and check that size() returns that value and that reads stop at it.